Text placed on a PictureBox over a dark picture keeps the default dark text colour, so child labels are hard to read. A label that is a child of the box should get a text colour that reads against the picture, meeting the guidelines' 4.5 contrast ratio, once it is polished.

PictureBox shows a picture (the existing test checks fill and extend behaviour pixel by pixel), but any child widget, such as a QLabel, probably keeps the application palette. On a black picture that means dark WindowText on a dark background. The contrast helper Readable::Contrast already exists, so the box can probably judge the picture's colour and give its children a text colour that reaches 4.5 against it. That is better than asking every caller to set a palette by hand. Children that are added after SetPicture must also pick this up, which is why I rely on palette propagation and polish rather than on a one-off loop over the current children.

The test fills the picture with black, sets it on a fresh PictureBox, and only then creates a QLabel parented to the box. It calls ensurePolished and checks that Contrast of the label's WindowText against black is at least 4.5. Creating the label after SetPicture is the edge case that matters. Light pictures should still get dark text, though this test covers only the dark case.